The calculator window's source does not follow the project's formatting rules. The "windows/Controls.h" include sits out of alphabetical order ahead of the calculator and common headers. The constructor's window-flag argument, the table that names each control, and the Reduce button's call are wrapped by hand in ways the formatter would not produce, and at least one line runs past the column limit. Sibling window files have the same drift. Bring this file into line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

This source is the calculator form. Its includes put "windows/Controls.h" ahead of "calculator/ReduceSum.h", "common/Messages.h" and "platform/ScreenPlace.h", so the quoted group is not sorted. The TCalculatorFrm constructor passes its Qt::Window | CustomizeWindowHint | WindowTitleHint | MSWindowsFixedSizeDialogHint flags split across two lines with an odd continuation indent. The names array lays its six control/name pairs out as a three-row grid with padding spaces. ReduceBtnClick calls RunNumerologyStep(ReduceEntryText(...)) on one line that runs past the column limit. None of this is a bug. It just does not match what the formatter would produce, and the other window sources (the analysis form, Inet, the Y form, the analysis tests) have drifted the same way.

The fix is to apply the formatter's output, not to hand-tune the layout. I move Controls.h to its sorted place between platform/ScreenPlace.h and windows/calculator/OvcCalculator.h. The QWidget base initialiser gets the parent on its own line and all four flags on one continuation line. The names array gets one pair per line, because the formatter will not keep a grid here. The ReduceBtnClick call breaks after the opening parenthesis of RunNumerologyStep. I could pad the array to keep the grid, but the formatter is the authority, and fighting it would bring the drift straight back.

Nothing semantic moves. Reordering includes is safe only if no header relies on something declared by a header that used to come before it. Controls.h is probably self-contained, since the sibling files include it in sorted position too, but that is worth confirming with a build. The flags, the object names, the loop over names, and the arguments to ReduceEntryText all stay identical.

No new test is needed because behaviour is unchanged. The existing window tests, such as those checking object names, fonts and tab order, should keep passing. The real check is that the formatter reports no changes across these window sources afterwards.